When the link closes while the caller is still sending or receiving, the refusals get recorded as the connection's error and hide the real cause of the failure. A peer that stops reading also lets the send queue grow without limit. Wanted: the last error names the attack's own cause. A full queue refuses sends with its own distinct text, so the upper layer can tell the two refusals apart.

Today send and receive refuse with error_class_text(1) while the connection is disconnecting, and record_error and record_server_error overwrite the stored text every time. A refusal that comes after the real failure (a bad message id, a failed security check, a wrong answer id) can therefore replace the cause that callers read through zn_get_last_error. I will give the refusals fixed texts in the header so the upper layer can recognise them. The connection should also keep the first cause, through a keeps_first_cause() check in both record functions, instead of trusting the order of writes.

The send queue needs a bound measured in a cost: the encrypted bytes plus kSendBlockCost per block. The send thread lowers that cost when it takes a block and then notifies waiting senders. A sender on any thread other than the receive thread waits for room, for at most send_wait_ms. The receive thread must never wait, because nothing is read while it blocks, so it is refused at once. The wait must come before encryption, since waiting releases send_mutex and the encrypt order has to follow the queue order. Clearing the queue resets the cost and wakes the waiters. Tests should check each attack's own text, including an empty text for a drop in the middle of a block, and the timeout text after an earlier call failure.